When the navigation data header in navs.txt has its cycle but its validity dates are cut short or malformed, the IDENT page shows no AIRAC cycle at all. The cycle should still be shown, with only the validity left blank. Pilots can then see which cycle is loaded even when the dates in the header are unusable.

Right now ReadConfigFile treats the ";AIRAC" header as all or nothing. If the header is too short for its cuts, navdata_cycle and navdata_valid both end up empty. The existing config test states this directly: a header ending at "21-FEB-202" gives an empty cycle plus validity. So a header whose date tokens are truncated also throws away a cycle number that parsed fine. I'll keep the cycle once it has been read, and let only the validity fall back to empty when its date tokens are short. One example is "25-JA" where "25-JAN" is expected.

A line without the leading ';' is still not a header and gives neither field. A header missing only its closing parenthesis but with full dates keeps both fields. The config test should cover four cases: the missing ')', the short year, the short month, and no ';'. The IDENT page test writes ";AIRAC CYCLE : 2401 (25-JAN TO 21-FEB" through a temp sim root, paints kCduPageIdent, and expects row 2 to read "AIRAC 2401 | ".